Restoring data from a backup always stages the backup next to the data file and puts it in place on the next start. For a server database this is wrong, because other users may be working on it. The restore should replace the server data at once, while still asking to restart. No "restored from backup" message should appear on the next start. Local databases keep today's staged behaviour, and the main-form test should cover both setups.

Today the restore path in the main form stages the chosen backup under TAccessDatabase::StagedRestoreName of the data file. It then asks "是否现在重启软件？", and on Yes the program ends with RestartRequested set. The next TShareDM start swaps the staged file in and reports "数据已从备份恢复" along with where the old data was kept. The test backupRestoreAndClear assumes this flow in every configuration. It checks that the staged file exists, and it answers mrOk to the startup message before start().

For a server database, deferring the swap to the next start of one client does not fit. Other clients are connected, and the data should be replaced immediately on the server. The restore action itself needs to branch on the server setting, probably through the same isServer() the test reads from m_set, and write the backup straight into the database. The success and restart question stays the same in both cases, so users see one message. I keep the restart, since this client's open connection and cached frames still hold the old data.

The test then has to pin down three things. The staged file exists exactly when the database is not a server one. After restart the MoneyRecord count is 6 in both setups, which proves the server restore really replaced the data. For the server case no startup message is queued, so the mrOk answer is set only for non-server runs. The test returns early there, before it checks the first log entry and the kept-data path, which apply only to the staged swap.